Abs and Invert modules can leave their two pins disagreeing when the host notifies from inside writePin. A negative value written to Out, for example, updates In, but Out keeps the negative value. Both pins should end up consistent, and a NaN must still not bounce between them for ever.

Today UpdateGuard makes any handler entered again while its module is writing do nothing. That is the wrong rule for the two-way mirror modules. Each handler writes only the other pin, so the nested notification is exactly what would bring the first pin back into line. The guard was only there because a NaN never equals what the pin holds, so a plain value comparison would keep resending it. I plan to let the nested handler run, but skip the write when the new value is bit-identical to the pin's. A NaN that has gone round once carries the same bits, so the echo stops. Comparing with operator== cannot do that, and it would also treat -0 and +0 as the same.

I am adding a small sameBits helper, a memcmp of two value copies, with the cstring include. This probably assumes PinStorage values are plain scalars with no padding. I am also rewording the UpdateGuard comment so that entered() is described as a signal the caller acts on. The guarded modules still return at once.

The mirror module has to use this, and its tests have to change. The NaN cases must compare raw bits, not just "is NaN". They should pin down the sequences: a negative Abs Out writes In and then a corrected Out, and a positive NaN produces a single write.